When two configuration dialogs are open at once (say, two runs of `tockwheel /c`), whichever applies last silently overwrites the other's saved settings. If one dialog sets a password and applies it, a second dialog that read the file earlier writes its stale copy on Apply and the password is quietly lost. Apply should notice that the file was saved by someone else after this dialog read it, and ask before replacing it. Answering No should leave the other program's file alone and keep the changes pending. Answering Yes should save as usual.

Today `apply` copies the controls into `Settings`, sets the video mode, makes the Windows directory if it is missing, and calls `saveSettings(kSettingsPath)` with no check. A dialog holds the copy it loaded at start-up, so anything another process wrote since then is overwritten without a word. I want Apply to compare the file on disk with what this dialog last read or wrote. If the file has changed, Apply asks in a Yes/No box with an exclamation icon and the caption "Settings changed". For this, loading and saving probably need to remember what the file looked like, so that a later check has something to compare against. That part still needs a look.

I could merge the two sets of values or lock the file. Merging has no clear rule for fields that both sides touched, and locking would leave a dialog stuck behind another one that stays open. Asking is simpler and lets the user decide. The check only runs when the directory step succeeded. If that step fails, the existing error path stays as it is. On No, Apply returns early: it writes nothing and does not disable Apply/Cancel, so the user can still choose later. On Yes, Apply saves and disables the pair as before. After this dialog's own save, the file matches what it last saw, so another Apply must not ask again.

The test opens dialog B after `loadSettings`. It then forks a child that turns on a password and saves, which stands in for a second program with its own memory. Next it changes a control and applies with the script answering no. The question must be logged, the file must still be the other program's 82 bytes, and the pair must stay enabled. A second Apply answered yes writes B's 74-byte file and disables the pair. A third change and Apply must not ask, so the question appears exactly twice in the log.